The control data type header still depends on the scene class, since its scene-notification method takes a scene pointer. That couples the data-type layer to the scene model. A notice should carry only the scene's identity, so the header no longer needs the scene class at all.

Today `NotifyScene` takes a `const TZmScene*`, and that is the only reason the header forward-declares `TZmScene`. The callers in the edit and button controls, including `TZmBtnSystem`, pass `dynamic_cast<TZmScene*>(object)` straight through, so a null pointer means the notice is not about a scene. I am narrowing the data-type layer away from the model and compiler headers, and this pointer is one of the remaining ties. What the dialog-following logic needs is probably just the scene's ID, to compare with the stored dialog and to clear or renumber it.

I will change the parameter to an `int32_t sceneId`, where 0 means "not a scene". The header comment will say so, and I will drop the forward declaration. Each caller does the cast and passes `scene ? scene->ID : 0`. The implementation of `NotifyScene` has to compare IDs rather than read a pointer. I still need to confirm that no real scene can have ID 0, because that value is now the sentinel. A test should check three things. A removal notice for the dialog's scene clears the dialog. A renumber notice follows `newId`. A notice from a non-scene object, which now arrives as 0, changes nothing.